Two test fixtures each keep their own copy of the helper that clears the transcript, clicks a main-window control and returns what the player saw, along with the Lines alias. PlayedGame also keeps its own message-box line formatter. Each new suite built on the shared GameFixture has to copy these again. The copies should live in one shared place so every game test suite can use them.

The shared fixture GameFixture today records transcript lines in `lines` and exposes `game`, but it offers no way to get back just the lines produced by a single click. PlayedGame defines a `click(std::string_view)` that clears `lines`, calls `game.click(kMainWindow, control)` and returns the lines. FinanceGame has the same body but takes a `const char*`. Both files declare their own `using Lines`. PlayedGame's file also has `message(title, text)`, which builds the "message" transcript line with `replay::quote`. I am moving all of these into the shared fixture header, next to the `lines` member they work on. I keep the `std::string_view` signature, since string literals and `const char*` arguments convert to it.

The shared header then needs `<string_view>` and "replay/script.h", and the other two files drop their copies, and PlayedGame's file drops its include of script.h. Putting `message` and `Lines` at namespace scope in the shared header means no subclass should redeclare them. Each suite's existing click and refusal tests should pass unchanged after the move. That pins down that `click` still clears the transcript before each click, so a result never includes lines from earlier actions.